When a game is left before its end, whether the player backs out to the menu or closes the window, it is simply lost. The next PLAY always starts a fresh game. Players should be able to pick up where they stopped.

After a game is left unfinished, PLAY should offer CONTINUE or NEW GAME.

- **Continue** returns paused, exactly where the game was left. From there it must play on identically, random draws included.
- **New game** starts afresh and discards the kept game.
- **Escape** returns to the menu and keeps the game.

Finished games should not be offered. A kept game that cannot be restored faithfully should be dropped quietly.

Today, leaving a game is simple. `leaveForMenu` switches `gameState` to `kMenuScreen` and restores the menu's buttons, and `freeZunk` tears down sounds and saves scores. In `displayButton`, index 0 always goes straight to `kPlayScreen`. Nothing about a game in progress survives either path. The game is already recorded frame by frame, through `recordFrame(playInput())` and the draws the recording collects, and `replayRecording` can drive a recording back through play. So the material to bring a game back already exists. It is just never kept when the player leaves.

I want to keep the unfinished game as a recording rather than as a dump of every play variable. A state dump would have to track every field the game ever grows and could drift silently from the real logic. Replaying the recording rebuilds the state through the same code that made it, and the draws come out the same.

Rebuilding has two consequences:
- It must happen out of sight. That is why `playSound` gains a `soundsQuiet` switch, so the rebuild plays no effects.
- A rebuilt game can only be trusted if it ends where it was left. So the file probably needs to carry a description of the state at leaving, to compare against after replaying. The replay file's fixed part grows, which is why the byte offset in `DamagedForeignAndLaterFilesAreRefusedCleanly` moves from 88 to 88 + 128. A recording that does not reach that state is not offered and is deleted.

Where the game gets kept matters:
- It is kept when `leaveForMenu` or `freeZunk` runs while on `kPlayScreen`.
- It is forgotten the moment `gameover` turns true during a play frame, so an ended game is never offered. I check the transition (`wasOver`), so a game that was already over does not forget on every frame.

PLAY then routes to a new `kResumeScreen` when a game is on offer. The main loop hands that screen to the resume choice. The sheet also needs a panel with CONTINUE and NEW GAME buttons, plus a preview image for it.

The edge cases I need to cover:
- Escape on the choice goes back to the menu and must leave the file in place.
- NEW GAME must start a clean game, unpaused with a score of 0, and remove the file.
- A continued game that is left again must be kept as one recording of the whole game, not just the part after continuing. Otherwise a second continue, or watching it later, would start in the wrong place.
- Both keyboard (Down, Return) and a mouse click on the panel must work.

The tests pin this down with a `Continue` fixture built on `KeptReplays`. A first part throws twice, pauses for 20 frames, unpauses and runs 200 frames. A second part drives scripted presses until game over or 2400 frames, collecting `playState()` each frame.

The first test runs both parts uninterrupted. It then runs the first part and keeps the game, restarts, chooses PLAY and continues with Return. It expects `paused` and the same state as at leaving. It then plays the second part and requires zero differing frames against the uninterrupted run. Finally it keeps the game again and checks the kept file loads and replays in full.

The second test covers Escape, NEW GAME, a damaged recording, an ended game not being kept, and a click on CONTINUE. The damaged recording is made by reversing the draws of `currentRecording()`; PLAY must then go straight to play and delete it. The click lands inside `layout::kResumePanelAt`.